Deleting an exercise sheet from the test preparation window ("Supprimer la fiche d'exercices") can remove a colleague's sheet from the shared sheets folder. The folder is writable by everyone, and the system lets anyone who may write a folder remove files in it. A teacher should only be able to remove sheets he may write: his own, even when marked read-only, and those writable by a group he belongs to. A colleague's sheet he cannot write should stay untouched, with the same content, owner and mode, and he should see the usual "Permission refusée" refusal (error 70).

Today `RemoveSheetFile` works under the sheets folder's lock. It answers 53 when the file is missing. Otherwise it tries to clear the read-only mark by adding `WriteOwner` and `WriteUser` to the file's permissions, then calls `QFile::remove`. It reports `ErrPermissionDenied` when that removal fails. On a file owned by someone else, the permission change quietly does nothing. But the removal still succeeds whenever the folder itself is writable, because unlinking depends on the folder's rights and not on the file's. In a shared folder open to all teachers, anyone can delete anyone's sheet. The removal step never asks whether the file is this user's to change.

The project already has a notion of "may this user write this file" in `platform::MayReplace`. It is probably the same check the save paths rely on, and an existing test, `replacesOnlyWhatTheUserMayWrite`, pins that behaviour for saving. Reusing it for removal keeps one rule for "whose sheet is this" across saving and deleting. I prefer that to a second, slightly different permission test. I could also ask for a sticky bit on the shared folder, but that depends on how the folder is set up on each machine, not on the program. Checking the folder's own permissions would not help either, since the folder is exactly what lets the removal through.

Order matters. The check has to come after the attempt to clear the read-only mark and before the removal. For the user's own read-only sheet, clearing the mark makes it writable again, so `MayReplace` passes and the sheet goes, as before. For a colleague's sheet, clearing the mark fails because the user is not the owner. The mark stays, since it is not his to clear, and the check refuses, so I return `ErrPermissionDenied` and the removal is never attempted. A colleague's sheet that is group-writable, with the user in that group, passes the check and is removed. That matches what he could do by overwriting it anyway. The comment on `RemoveSheetFile` in its header should also say that 70 now covers a file this user may not write.

Both the exercises file and the solutions file of a date go through this path. When the exercises file is refused, the window presumably shows its existing "Impossible de supprimer la fiche." box with error 70 and keeps the date in `cboExFilesListe`. I still need to check that the caller does not go on to remove the solutions file after a failure.

The test should drive the real window. It writes a FICHE and a SOL file for "05 03 2013", sets their owner, group and mode, and, when run as root, makes the home and sheets folders mode 0777 so that the folder would allow removal. Then it selects the date, clicks `cmdDelFiche` as the user, and expects the refusal box exactly when removal is refused. It covers three cases: a colleague's 0644 sheet stays; a colleague's 0664 sheet, with the teachers group among the user's groups, goes; the user's own 0444 sheet goes. The two colleague cases need root to chown and to act as another user, so they skip otherwise. The own read-only case runs as the current user, or as nobody when run as root.

Afterwards, a file that stays must keep the same bytes and the same rights, which proves the mark was not cleared on someone else's file. The date must still be listed in `cboExFilesListe` exactly when the sheet is still there. The test also restores the home folder's mode, so it does not leak into later tests.